Looking up an identifier that is not in the word tree costs a full walk down the tree the first time it is probed, and again after every insertion of that same word. Most probes in practice are misses. A miss that no stored word could possibly match should cost no walk at all. A freshly inserted plain word should be answered from the memo straight away, without being walked again.

Today find_word checks the memo only for probes. It computes the hash only when not inserting, and an unremembered probe always walks the tree. When a plain word is inserted, word_memo::forget_miss resets that word's remembered miss to unknown, so the next probe walks again just to find it. That walk is wasted. A probe equal to a stored plain word retraces the insertion's path and always reaches it, so I can set the memo to found at insertion time. That needs the hash on insert too, so I always compute it. With that in place forget_miss has no callers and goes away. Wildcard inserts still call forget_misses.

Now any probe the memo does not hold as found is no stored plain word. Only a wildcard can still match it, and only if the probe begins with the text before that wildcard's first '*'. I record those prefixes in the tree, together with their distinct lengths. For each length I slice the probe's head once and compare it with the prefixes. If none matches, I memoize a miss and return 0 without walking. I considered a plain walk to confirm, but that defeats the point. Edge cases: a word beginning with '*' gives an empty prefix, which matches every probe. A prefix longer than the probe is skipped. Tests should pin down three things: an insert followed by a probe returns found, a miss is still a miss after an unrelated plain insert, and a probe sharing a wildcard's prefix still matches after the wildcard is inserted.